Failure messages for conditions such as corrupt streams, unsafe entry paths, wrong passphrases, truncated archives and too-long names are written twice: once for the console and again, by hand, for the GUI message boxes. The two copies can drift apart, and every new failure needs another GUI entry. The engine now reports these failures as status results with a subject. I want each failure to have one text. The console prints it with a line end, and the GUI shows the same text without the line end in an "Error message" box. Tests should confirm the two always agree.

Today `guimessagefor(hostpoint, hostvalues)` has a long run of cases, from `corruptstream` through `nametoolong`, that copy the console format strings with the line end left off. The test `EveryPointBeyondTheClassicTextsShowsItsConsoleTextWithoutLineEnd` walks that hostpoint range. It prints each point through a `consolehost` into a memory stream and checks that the GUI text plus "\n" matches. It has to pass a number instead of names when the point is `smallwindow`. The message-point table test also lists several of these points with their exact texts. So the wording lives in two places, and the tests guard only against drift, not against the duplication itself.

The runs now return `status` (the road tests and the timing tool call `createrun(...).run(...)` and compare against `status::ok`). Failures can therefore travel as a status and a subject string instead of as hostpoints with loose values. I am giving the host interface a failure hook that takes `(status, string_view subject)`. On the GUI side, `guimessagefor(status, subject)` becomes a single line that wraps `statustext(result, subject)` with the error caption. The guihost override just shows that message. I could keep the hostpoint cases and add status ones beside them, but that keeps the second copy of every string alive, which is the problem I am trying to solve. The classic hostpoint texts, such as `writeerror`, `mergeerror` and `usage`, keep their own cases because their console and GUI forms truly differ.

With one subject string, the special case for the numeric window size disappears from the test. Whether `statustext` formats every status well with a single subject, especially the ones that used to take two values or a number, still needs a look. The message table loses its rows for the old failure hostpoints. The classic rows stay as they are.

The reworked test iterates from `status::entriesskipped` to `status::emptypassphrase`, so it relies on those values being contiguous and on that range covering every failure. That ordering needs checking in the status enum. For each value, the test pins down three things. The caption is "Error message". The text is non-empty and equals the console output minus its trailing "\n". And calling the GUI host's failure hook shows exactly one box with that same text, with the hook's script clicking button 1 so the box closes.